The engine's test helpers carry their own private copies of a temporary-folder class, a deterministic byte-pattern generator, and whole-file read and write functions. The project's shared test-support code already provides the same things, so the engine tests keep a second implementation that can drift from the first. I want the engine tests to use the shared helpers and drop their own copies. Every engine test, including the platform, pass and reader tests, should keep passing unchanged in what it checks. That leaves one place to fix or extend these basics.

Today the engine test utility defines `ScratchDir`, which builds a "brevik-test-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and throws on failure, and in its destructor calls `remove_all` with an error code so cleanup never throws. It also defines `Pattern`, an xorshift generator seeded from `seed * 2654435761u + 1` with a default seed of 1, and `WriteFile` and `ReadFile`, which throw `runtime_error` on failure. `CallEngine` converts its paths with the afx `FromUtf8`. All of this duplicates the shared test-support code, so I'll include that header in the engine header, pull in its namespace, and delete the local definitions, declarations and the includes that only they needed.

Callers move to `TempDir`, `writeFile`, `readFile` and `patternBytes`. `patternBytes` takes its seed explicitly, so the sites that relied on the default pass 1. Nothing compares against literal pattern bytes, only against the generator's own output, so a different byte sequence should not matter. I still need to confirm that `TempDir` offers `path()` and an `operator/` that returns `std::string`, because the tests call `.c_str()` on it and pass the result where a `std::string` is expected. `PathLengthLimit` pads the path out to 259 units from the temp folder's path, so the temp folder must stay well under that.

For `CallEngine` I'll switch to the shared `toUtf16`, which lets this file drop the afx string include. Other tests still compare engine output against `FromUtf8(dir / "in.dbf")`, so the two conversions have to agree on the path characters we produce. The existing assertion on `TextOf(MSG_SOURCE_FILE)` in the pass-sequence test covers exactly that, and the byte-for-byte `WithMagic` comparisons cover the file helpers. I'll update the header comment too, since it should no longer describe the file as holding file helpers.